When a node description's JSON preview block is wrong, the documentation site writer fails badly today. Broken JSON surfaces as the JSON library's own exception, with a line counted inside the block rather than in the description file. A block with the wrong shape fails deep inside scene building, or names a generated `.json` file in the output folder and not the description the author must fix. Every faulty preview block should instead end in one clear error that names the description file, and the file line when the JSON itself is broken. Where possible the fault should be caught before the site folder is created, and an image path must never let anything be written outside the site.

At the moment a description's preview JSON goes straight to the JSON library, and its shape is only discovered later, when the scene is loaded from the written `stem.json`. That load wraps errors as `stem + ".json: "`. The name it gives is a file the site writer produced itself, so the author has to work back to which markdown file is at fault. Parse errors are worse: they escape as `json::parse_error`, and the line they report is counted from the start of the block.

The fix belongs in the site writer. Before rendering, it should read each preview block, validate it, and turn every library exception into a `hostsim::Error` that starts with the description's file name. To give a file line for syntax errors, the description needs to remember where its block starts. The parser already knows `lineNo` when it meets the opening fence, so it can store the next line in a new `previewLine` field. The error's byte offset then becomes a file line by counting newlines up to that point. I considered checking the spec lazily as each key is used, but faults would then turn up after the output folder has been made and partly filled. A separate reading pass is needed to keep the "nothing is written" promise for structural faults.

Some faults can only be found once the module is loaded. Examples are an unknown control label, a `vary` naming a node that isn't in the network, or a network with no node of the described server. These still come out of scene loading. Their wrapper should say `where (written as stem.json)` so that the description comes first. The command-line `doc` entry also needs to stop blaming the output folder when the error carries no file of its own.

There are several edge cases. A number overflow like `1e999` is a `json::exception` and not a parse error, so it gets the description prefix without a line number. Image names need checking in two ways: a missing picture is reported by name, and a path such as `../../escape.png` has to be refused before anything copies it. Settings inside a variation merge with a node's `settings`, so a non-object `settings` must be rejected even when variations are present.

In the test file I am also dropping `<regex>`. `labelsOf` becomes a plain `find` loop that looks for the `xp-label` text opening, takes the text up to the next `<`, and keeps it only if a `</text>` follows. That keeps the test helper in line with the link checker, which is also moving off regex.

The new test should copy the real node descriptions and example images into a scratch root, then rewrite `ambient_occlusion.md` once for each faulty block. Ambient occlusion is the module's first node, so any fault that only shows up at render time is met before any other page is drawn. For each case the test checks that the error starts with the expected message, and for the checks that run before writing, that the output folder does not exist. It also checks that a bad variation setting reports the control label, and that no `escape.png` appears in the scratch root, outside the site folder.